The mesh tool prints one table row per face: kind, quad count, vertices, triangles, time and deviation. It gives no view of the face's border, so there is no way to see whether the boundary edges of each mesh are present, or which fin of the face they belong to. Every face should be meshed with its fins identified. Each row should report its border edge count, and a face that has border edges should also get a breakdown by fin. The total row should sum the border edges across faces. This lets boundary problems be traced to a specific fin.

Right now `Run` meshes each face with `MCadTriangulator::Triangulate(f.face, std::nullopt, ...)`, so the triangulator gets no fin tags. The table shows `quads` from the statistics, the mesh's vertex and triangle counts, the elapsed time and the measured deviation, and the total row sums these except the deviation, for which it takes the largest. `mesh.border_edges` is never looked at. If a face's boundary comes out thin or incomplete, nothing in the output says so.

I want each fin to be identifiable, so I'll pass real tags instead of `std::nullopt`. A small helper walks `face.Loops()` and, within each loop, `FinCount()` fins, giving one tag per fin. Tags start at 1 and keep counting across loops, so the second loop's fins continue where the first loop stopped. Tags are then unique within the face, and a tag can be mapped back to a fin by loop order. Starting at 1 rather than 0 probably keeps real fins apart from any default value an edge might carry. I haven't confirmed that; it is a guess about how the triangulator fills `tag`. I considered one tag per loop, or a single constant, but both lose exactly what I want to see: which fin is missing edges. The helper has to give the tags in the order the triangulator walks the fins. I still need to check that `Triangulate` pairs tags to fins in that same loop order.

For output, the table gets a `border` column with `mesh.border_edges.size()`, and `totalBorder` feeds the total row. A face with border edges gets an extra indented line, "border edges per fin tag:", followed by `tag:count` pairs. I count with a `std::map<int, std::size_t>` rather than a vector indexed by tag. The map prints in tag order, copes with gaps, and does not need to know the largest tag. A gap is itself informative: a fin with no border edges simply does not appear. When `border_edges` is empty, I skip the line so clean faces stay on one row.

The new column needs room, so I'll narrow `quads` from 9 to 8 and `deviation` from 12 to 11, widen the name column from 18 to 19, and give `border` a width of 7. The header, per-face and total format strings must all change together or the columns will drift apart. The argument order in each `printf` must match, with the border count between triangles and time. I'll also include `<map>` for the counting and `<algorithm>` for the `std::max` already used on `worstDeviation`.

The triangulator side is changing alongside this. `DistributeLoops` now returns the loop it set aside on a closed domain, not just a bool, and `Triangulate` derives `aroundDomain` from `setAside.has_value()`. That probably exists so the set-aside loop's fins can still end up in the border edges with their tags. From here I can't tell whether they do. It needs a look, because a loop running around a closed domain would otherwise show up as missing tags in the breakdown.

A test should cover several cases. A face with a single loop of n fins should report tags within 1..n, and a face with holes should have tags that keep counting across loops. The `border` column should equal the sum of the counts on the breakdown line. The total should equal the sum of the face rows. A face with no border edges should print no breakdown line. On a closed surface where a loop is set aside, the test should show whether that loop's fins appear.